The engine speaks only a sliver of xboard protocol 2, and interfaces notice. Its handshake assumes the replies to its feature lines arrive as fixed pairs of words. They don't, so leftover words like "accepted done" end up read as commands. Free text after "result", "name" or "accepted" gets parsed word by word. "ping" never gets a "pong", and "st", "sd", "post"/"nopost", "memory", "undo", "remove", "analyze" and "exit" do nothing. "time" also expects "otim" to follow it. The engine should handle all of these the way the protocol describes, so it works correctly under standard interfaces, analysis mode included.

Today the handshake sends "feature done=0", "feature setboard=1" and "feature done=1". After each one it drops two words with discardWords(WordsPerFeatureReply). With the usual input of "xboard", "protover 2" and three "accepted" replies, the counting goes wrong. The first discard swallows "protover 2". The last "accepted done" is left over, and the loop logs it as two commands. The existing test even expects "::cmd:: accepted" and "::cmd:: done". The table also maps "result" straight to commandNew, so every word of the result comment goes to runWord as a possible move or command. readTimeCommand assumes "time N otim M" always arrives in that order on one line.

I'll stop waiting for replies altogether. The handshake will print every feature at once, including ping, time, analyze, colors, memory, reuse, myname and variants. "accepted", "rejected", "protover", "name", "rating", "variant" and "nps" become ordinary exact-match commands that drop the rest of their line. That is more robust than counting words, because the interface may answer in any order or not at all. skipRestOfLine calls readRestOfLine until it reads a chunk ending in a newline, so a line longer than the buffer is still consumed in full. "result" gets its own handler, which skips the comment and then does what "new" does. "otim" becomes a separate command that reads and ignores its number, since clients may send it before or after "time".

Several settings are new. "st" keeps a fixed move time in FixedMoveTimeMs. It holds back a tenth of the time, but never more than FixedTimeMaxReserveMs, so the move can still be sent in time. It is capped at MaxMoveTimeBudget. Input with no number or a NaN leaves the setting unchanged, and "level" clears it. "sd" clamps the depth to between 1 and MaxIterationDepth. ClockGiven records whether "time" supplied a budget. "new" and a successful "setboard" reset it, and "new" also resets DepthLimit. "new" no longer forces Waiting during analysis. "white" and "black" need a game-level side setter, and "undo"/"remove" need a game take-back. I still need to check that those exist alongside resizeTranspositionTable and inputPending.

Analysis and pondering have to keep searching between words. After each word, if no input is waiting, the loop re-enters analysis, or resumes a ponder search that a setting command interrupted. If an analysis search ends by itself, meaning StopSearch is not set, AnalysisFinished stops it from restarting at once. Any word other than "." clears that flag; "." is probably the status poll, which should not restart the search.

Other files need matching work. The engine control code has to pick the move budget in order: "st" first, then the clock, otherwise depth limit or a default. It also has to withhold the move when the search was stopped by a command that takes the move away, such as "force", "new" or "undo". It also needs analyzePosition and resumePondering. The thinking output has to respect a post/nopost flag. A shared constant holding the feature lines would let tests compare output without copying the text.

Tests should pin down several things. The start-up output must begin with the shared feature lines exactly. The handshake replies must log as one command each per line: "protover", then "accepted" three times, with nothing left over. "time" followed by "otim" must log both as commands and still set the budget. "ping N" must answer "pong N". A result comment must not leak into the command log. The go-prefix test needs a "?" behind "gofoo", because a waiting "?" only hurries the move and does not withhold it.